Clicking a column header in the grid is meant only to sort. With some Qt versions the press also selects the whole column, and dragging across headers extends that selection, which changes what the user has marked. A header press should select nothing; only the current cell stays selected.

Today ConnectGrid tries to undo Qt's built-in header-to-table connections by naming the slots: sectionPressed to selectColumn and sectionEntered to _q_selectColumn, using the string-based SIGNAL/SLOT form. That only works if Qt wired them through exactly those slot names. The underscore slot is private, and its name and the way QTableView connects it probably differ between Qt versions. A string disconnect that matches nothing just returns false, so the column selection survives.

I won't chase each version's slot name. Instead I'll disconnect every connection from the header's sectionPressed and sectionEntered to StringGrid1, passing nullptr as the method and using the pointer-to-member signal form. Sorting still comes from the separate sectionClicked connection to this, which a disconnect aimed at StringGrid1 as receiver does not touch. A test should click a header and check that the selection model holds only the current index, next to the existing checks on current column, top row and panels.